The dialog manager keeps per-window state in an untyped slot on each window. It frees and looks up that state through casts that rely on the window class, so lifetime handling is manual and error-prone. The state should be owned and released by the window itself, and each kind should be recovered with its type checked.

Today Window::dialogData is a bare void pointer. DialogState, EditState and ButtonState are each allocated with new in their window procedures or in createDialog. Each is deleted by hand in WM_NCDESTROY, DialogState and ButtonState through a static_cast to the right type. The lookup functions guard that cast with classOwns, which compares the window class's proc with dialogWindowProc, editWindowProc or buttonWindowProc. The type safety therefore depends on every code path matching class and allocation, and a window destroyed without passing through its own proc's WM_NCDESTROY leaks its state.

I'll add a polymorphic base with a virtual destructor to the windows header. Window will hold a std::unique_ptr to it, and these three state structs will derive from it. The deletes become reset calls, and the allocations use make_unique. EditState's WM_NCCREATE still needs a raw pointer after handing ownership over. Lookup becomes a single template that uses dynamic_cast, so the class-proc check goes away. The windows area then knows only the base and nothing about what the dialog manager stores.

The unused userData field also goes. I still need to check that nothing reads it. Tests should pin down three things: each stateOf returns null for a window of the wrong kind, returns null after WM_NCDESTROY, and the state is freed when a window is destroyed.